The shredder overwrites a file that has several hard links, which destroys the data its other names still show. It also renames whatever sits at the path, even if another file has replaced it meanwhile. It should refuse such files before changing a byte, and tell the user why.

Right now the shredder opens the file, overwrites it and renames it away. At no point does it ask how many names the file has. RenameAway renames whatever the path points to at each step. Two things are missing: a way to tell the held file apart from any other file, and its link count, both taken from the open handle and not from the path. On Windows, GetFileInformationByHandle provides both. I take the volume serial and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow, and I take nNumberOfLinks. If there is no handle, or the call fails, I return false, and the caller then refuses with a "could not be examined" message.

Reading these values from the handle, rather than looking the path up again, ties the check to the file we actually hold. The identity has to match what platform::GetFileIdentity reports for a path, so RenameAway can compare the two before each rename. The header only forward-declares FileIdentity, so this file probably needs the full definition. The tests can no longer use a hard link as a witness. Instead they keep an open read handle on the file. The busy-file test should now expect one more message.